When a player's connection drops mid-game and he returns to the seat that was kept for him, the round review still lists him among the players who left. It should show him as missing the word, or as finding it, like anyone else still playing. Listing him as gone misreports the scoreboard.

Right now RoundReview records a departed player in the round's `left` list and never takes him out. In `seatFound` I only strip the seat from `missed`, so that a late-judged find still counts. In `endRound` I add every playing seat without a find to `missed`, but a returning player can already be sitting in `left` for the same round. He then shows up twice, or wrongly as gone. To fix it, `seatFound` drops the seat from both `missed` and `left`, sharing one predicate. At round end, `left` loses any entry whose seat is playing again and whose current name matches the recorded one.

I match on name as well as seat because a different player may have taken the freed seat. The old leaver should stay listed then. Since that newcomer is playing, he goes into `missed` under his own name if he has no find, and both entries are correct. Tests should cover three cases: leave then return then miss, which lands only in `missed`; leave then return then find, which lands in neither list; and leave then another player takes the seat, which keeps the leaver in `left`.